While text streams in, a user who scrolls partway through a burst loses that scroll. When the view next catches up, it goes back to where the user was when the burst began, or jumps to the end. The place the user scrolls to mid-burst should be kept, on the same text they were looking at, even when old lines are trimmed from the top meanwhile. The view should follow the end again only if the user scrolls to the bottom.

At the start of a frame (when the scroll timer is not running), OnCommRxData records m_follow and m_heldScroll from the scroll bar. RemoveOldestLines then shifts m_heldScroll down by the lines it trims. When the timer fires, the view catches up its layout and either follows the end or restores the held position. Nothing looks at the scroll bar again until then, so a scroll the user makes during the frame is overwritten by that stale state. I will also record the scroll value at frame start and count the lines trimmed since then. On each timer tick, if the bar no longer matches the start value, the user moved it. In that case I recompute m_follow as value >= maximum and set m_heldScroll to the value minus the lines removed, clamped at zero, because those trims are not in the scroll bar yet. The counter resets every tick. I would rather not listen to valueChanged, because trims and layout catch-up move the bar too, and those changes would look like the user's.

The selection tests currently wait a fixed 50 ms and assume one frame has passed. That ties them to timing I am now relying on more heavily. Where a frame must pass, I will wait two flood intervals instead. For the scrolled-back case I will poll until the scroll value drops below 150, and only then check that the same top line is still shown. A further test should probably scroll mid-burst and check that the position holds through a trim.